When the program folder or the JDK or WTK folder set in the settings holds a ":", or holds both a single and a double quote, the Java tools can't use it. The build should stop up front with a clear message that names the folder and says what to do. It should not fail partway through or leave half-written staging files behind.

Today buildTools resolves the JDK and WTK folders against the program folder and hands the paths to the tools unchecked. A ":" in any of them splits a Java class path, and the toolkit's compiler puts its own folder into one. A name with both kinds of quotes cannot be written into the preverifier's configuration. Either way the build breaks late, after staging folders have been emptied and files written. Escaping can't rescue the colon, because it is the separator itself. So I'll declare a check next to buildTools in this header. It resolves the folders the same way buildTools does and returns one UTF-8 message, empty when all three folders are fine. The message names the folder and gives the fix: move the program, or pick another folder in the settings.

BuildPipeline::start should run this check with midletSettingsProblem before it takes the lock and before it writes anything. A problem fails at kPrepareStep. The pipeline comment needs a step 0 for this. A test should cover each folder kind. It should confirm that the failure is at the prepare step, that no tool log appears, that System/src stays empty and that an old archive survives. I'll also put a lone single quote in the fixture's program folder, so the end-to-end tests show that one kind of quote still works.